The image maker tool cannot be built for Windows with mingw-w64, because packing an image writes its output straight through POSIX calls that only Unix provides. We want the tool to build and run there too, as other parts of the project are being made to. Packing must keep what it does today: the output appears whole or not at all, carries the requested permissions, and fails with the same kind of message.

Today PackImage finishes by calling WriteFileAtomically, which is defined in this file on top of POSIX. It makes a temporary name from the path plus ".XXXXXX" with mkstemp and writes in a loop that retries on EINTR. It then applies the requested mode with fchmod, fsyncs, closes, and renames over the target. On any failure after mkstemp it unlinks the temporary and reports "cannot write <path>: " with strerror of the saved errno. Only this function needs sys/stat.h and unistd.h. With it here, the tool cannot build for Windows.

I don't want to litter the file with preprocessor branches. So I will take the definition out of this file and drop those two includes. PackImage keeps calling WriteFileAtomically with the same arguments, so its declaration has to stay reachable from here, probably through the tools header or a platform one. The definition then needs a POSIX version and a Windows version in that place. On Windows a plain rename does not replace an existing file, and mode bits mean little there. So that version has to replace the target on purpose and treat the permissions as a best effort. It also must not leave a temporary file behind when it fails. I still need to check whether SetError and the other headers here are used anywhere else in the file. Tests should pin down four things: packing over an existing output replaces it, the requested permissions land on POSIX, a failed write leaves neither a partial output nor a temporary file, and the error text keeps its "cannot write <path>:" form.